Recovery of a cut-off recording checks that the last group of pictures decodes, but today it only has the sequential walk from the start of the media data. We want to also guess where that last group starts, from a key picture found by looking back from the end, and walk forward from there. Such a walk can't begin with the track that normally opens the media data, and it can't expect the tracks' sample counts to stay in step, because it doesn't know how far into the recording it starts.

The walker today assumes it starts at the head of the media data. When there is no previous sample, both `_next` and `_accepted` allow only `_firstTrack`, which is the track that opens the reference's data. For FFmpeg-made files that may be the sound. `_cycleCheck` then rejects a cycle when the deviation of the per-track sample counts exceeds `_tolerance`. Both assumptions fail when the walk starts mid-file at a key picture. The first sample there is video, and the audio and video counts are relative to an unknown offset. The second problem is my inference that cycle boundaries no longer line up. Either way the check cannot be trusted from an arbitrary point.

I'll add a mode flag, set by a new public entry that wraps `walk` and clears the flag afterwards. That keeps `walk`'s signature and default behaviour unchanged. A private helper `_openingTrack()` returns `videoTrack()` in this mode and `_firstTrack` otherwise. Both places that pick the first allowed track use it. Under the flag the deviation test in `_cycleCheck` is skipped, but `_boundary` is still recorded. I also considered passing the opening track as a parameter, but the check in `_cycleCheck` has to change too, so one flag is simpler.

A walker instance might be reused, so `walk` now resets each track's output, NAL state and `inCycle`, plus `_cycles`, at entry. I should check whether other walk state such as `_base` or `_boundary` also needs clearing. The recovery and the fuzzer call the new entry on a separate walker. Tests should cover an HEVC file with audio-first media data, checking that the walk from the last key picture opens with video and recovers that group's samples.